When a run finishes writing its output file, success is reported once the close succeeds, yet the data, and the new file's name, may still sit only in the cache. A disk error there goes unnoticed. The run should fail and put the file back instead.

Today bClose closes the descriptor and trusts the close's report. If the close fails, the file is put back as vRestore does. But a successful close does not mean the data reached the disk. For a file this run created, the name lives in the folder's entry, and that entry may not be durable either. I want a sync step that fsyncs the file and then, only when m_bCreated, opens the folder and fsyncs it too. The folder is found from m_sPath: "." when the path has no slash, "/" for a root entry. I'd rather keep this as its own public bSync than bury it in bClose, so callers can force durability separately.

A pipe or device gives EINVAL or ENOTSUP from fsync, and that counts as fine. In bClose, a failed sync must run vRestore and return false before the close happens. For a new file, that means removing it. I also need to save errno before closing the folder descriptor. The test should inject EIO on fsync and expect exit status 3, the "cannot write: Input/output error; the file is removed (this run created it)" message, and no file left behind.